In the colour match dialog, a double-click with Shift+Alt held on any of the plot, hue or histogram pictures does nothing; the code still marks the distribution plot as coming later. Users who want to inspect a matching profile's distribution have no way to see it. That gesture should open the distribution in the existing wave (sound) window: the hue amount distribution by default, or the average saturation distribution, normalised, when Ctrl is also held. The window should carry a caption naming which one it is. A plain double-click should keep toggling the matched source view as it does now.

Every match picture's OnDoubleClick currently checks for Shift plus Alt and returns straight away. Any other double-click goes through Guard and Act to Model.ToggleShowMatchedSource. The dialog knows nothing about wave windows, so the plot has to go out through a callback, OnPlotWave, which the main form's commands set when the dialog opens. It takes a TWave and a caption and hands them to OpenWaveWindow on the form's windows. That only works if the dialog no longer runs modally through RunColourMatchDialog. The commands side is being moved to window hooks, with an opening step and a closing step that puts the preview's view mode and reference flag back. A plot window opened from the dialog can then live alongside it. If OnPlotWave is unset, the plot quietly does nothing.

In the dialog I add PlotDistribution(Source, Command). It picks the Highlights profile of either Model.SourceProfile or Model.ReferenceProfile. The lambda now captures P, the picture that was clicked, so it can pass whether it was SourcePlot: only SourcePlot gives the source profile. For the hue amount I share the existing sample buffer and copy nothing. The saturation curve has to be normalised, so I allocate a TSample32 copy and normalise that, leaving the profile's data as it is. If Alloc fails I simply return.

The copy belongs to me, so I dispose of it on both the normal path and the exception path; a throw from the callback must not leak it. I set the sample rate to 44100 so the wave window has something sensible to show. A test should check four things. Shift+Alt double-click calls OnPlotWave with the hue caption, and with the saturation caption when Ctrl is added. The profile's saturation data is unchanged afterwards. A double-click without both modifiers still toggles the matched source.